On X11, the Settings dialog and the "Please select" dialog can come up with Qt's own WM_CLASS instead of ours. This happens on their first show and after Qt recreates their native window. Window-manager rules and taskbar grouping that match on our class then miss them. Both dialogs should carry our class from their first map on, every time.

TForm3 and TForm2 derive directly from QDialog, so neither gets the NativeWindowKeeper treatment that puts our WM_CLASS back when the native window changes. I'll move both onto a QDialog subclass, KeptDialog, passing the same window flags as today. It probably attaches the keeper to the dialog's QWindow; I still need to check that. The keeper itself also has a gap. Its eventFilter only rewrites the class on the expose event, and only when winId differs from m_classedId. That handles the xcb backend swapping the window in place, but expose comes after the map. When Qt creates a fresh native window, for example after a destroy, the window manager has already read Qt's class by then.

So I'll also reclass on QPlatformSurfaceEvent::SurfaceCreated, which fires before the first map. Both paths go through one reclass helper, which keeps the m_classedId guard against double writes and the empty-className check. syncStayOnTop stays tied to expose. Events on objects other than the window handle go straight to the base filter. A test should check that each dialog's WM_CLASS is ours on its first map and again after the native window is destroyed and recreated.